The account task tests no longer match how the website behaves or how the launcher uses it. They register names and passwords the site would reject. They expect old error names for sign-in refusals and leave most of the status table untested. Each request builds a fresh client, although the launcher reuses one. The test that drops a running task finds the password's memory by its length, which is fragile. I want the tests to follow the site's real rules and cover every refusal the launcher maps. They should also check that sign-out is saved locally before the site replies, that non-JSON and oversized config replies are refused, that an unreachable config endpoint gets a debug log line, and that a stored upper-case device id still goes out in lower case.

Today the fixture's `client()` makes a new `http::Client` and `SiteClient` on every call, with a 2-second connect timeout and a 5-second request timeout. The launcher keeps one client, so its connections carry over from one task to the next. I'll keep one `SiteClient` in the fixture in an optional `shared_`. Any call without a base address returns a copy of it. I'll drop the connect-timeout override, use `SiteClient::kRequestTimeout`, and check that `create` succeeds. A client for some other address is still built fresh. The site client tests get the same shared-client treatment, so both suites exercise connection reuse as the launcher does.

The fake site now enforces registration rules. A name must be 5 to 16 characters of lower-case letters and digits, must not start with "guest", and must not be the 16-character "gg" form. A password must be 5 to 32 letters and digits. So "newbie"/"pw" no longer registers, and I'll use "newbie1"/"Secret42". I'll also check that the saved file names the account. The refusal table grows to match. A wrong password and an unknown account both expect AuthFailed. On register, "Player2" expects BadAccount, "pw" expects BadPassword, `agree` false expects TermsRequired, and an existing name expects AccountTaken. Scripted 403 replies with "closed" and "blocked" expect Closed and Blocked, a 503 expects Busy, and a 429 expects its wait. Two 200 replies expect BadAnswer: a sign-in reply with no token, and a register reply whose `expires_at` is 1. Each case also checks that a Registered outcome comes back exactly when registering, and that the file stays signed out.

`kId` is 64 'a' characters, which cannot show case handling. I'll use a mixed digit-and-letter hex id. `signed_out_file` will take the id so the sign-in test can write the file with upper-case hex and still expect lower-case hex in the request body. I still need to confirm where the store lower-cases the id, probably when it loads.

For sign-out, the site's reply status is ignored, but the promise is that the local sign-out happens first. I'll delay the scripted 500 reply by 300ms and spawn the task. Then I'll wait until the sign-out path has two requests, because the earlier part of this test already made one. While the reply is still pending, the file must read signed out. Separately, `signout_task` currently builds its result through a lambda that captures `store`. I'm restructuring it into a single `co_return` of an `AccountOutcome::SignedOut` that starts as success, so the GCC diagnostic suppressions at the top of that file can go.

For config, two more cases should fail as BadAnswer. One is an HTML maintenance body. The other is a head whose `content_length` is `kMaxReplyBytes + 1`, which the client refuses before reading any of the body. The client will also reserve space from the content length and grow its buffer without going past the cap. A new test points a client at a `FakeSite` that has already been torn down, so nothing is listening. It expects a Network error and exactly one Debug record under "launcher_ui::view::account". The record must read "launcher site config unavailable: " followed by the error message, start with "network: " after that prefix, and have no fields.

The dropped-task test currently counts every freed 37-byte block, which any unrelated allocation of that size could match. Moving a `SecretString` into the task keeps the same block, so I'll record `password.data()` before the move. The hook then counts frees at that address and any block that isn't zeroed. The test expects exactly one free of the password block and no dirty blocks. I'll clear the recorded pointer before the hook goes away so a reused address can't be counted. The file must stay signed out, since the task never finished.